The short-line handler and the long-line handler each decide separately whether a header line starts with "points" or "events", and each has its own way of filling the table and printing the summary. The two paths should recognize the keyword and report the table the same way, so they cannot drift apart.

Right now LongHeaderLine keeps a private enum Keyword and sets it in start_echo by comparing the saved word start against "points" and "events". handle_header_line compares the first token against the same strings and calls summarize_points or summarize_events. The same mapping is written twice, and the enum can't be used outside the class. So I'm hoisting the enum to namespace scope as HeaderKeyword, next to ColumnTables. One keyword_of(string_view) then serves both paths, and a single summarize(keyword, first, last, tables, console) dispatches on it. With the enum at namespace scope, the long-line code can probably call that summary too, which is worth checking in echo.

The none case must stay a no-op in summarize. Bare string comparisons keep their exact-match behaviour. In start_echo, keyword_of is still only called when the word length equals word_start_.size(), so longer words that begin "points" or "events" don't match.

Tests should check three things. Short and long lines for each keyword give identical summaries. A word like "pointsx" gives no summary. A "points" line still fills the table with real numbers and an "events" line with integers.